Loading text from a database into the row store is slower than it should be when texts contain Polish letters. Every value that holds any non-ASCII byte, even a single "Ł", is handed to Qt's UTF-8 decoder for the whole remainder of the text. Common two- and three-byte characters should be handled cheaply. The stored text must still come out exactly as Qt decodes it today, for every input, including malformed bytes, four-byte characters and byte order marks, so that nothing users see changes.

Today `RowStore::setTextUtf8` copies the leading ASCII run straight into `out` as `char16_t`. As soon as it meets a byte at or above 0x80, it builds a `QStringDecoder` and has it `appendToBuffer` the rest. For Polish place names, that probably means setting up a decoder for almost every row, only to turn two- or three-byte sequences into one UTF-16 unit each.

I want to keep walking the bytes myself and decode only what I can prove is well-formed and unambiguous. For two-byte sequences, the lead byte must be 0xC2 to 0xDF with a continuation byte inside `len`. For three-byte sequences, the lead must be 0xE? with two continuations, and the code point must not be overlong (below 0x800), not a surrogate (0xD800 to 0xDFFF), and not U+FEFF, which Qt's decoder may treat as a header. Anything else stops me: four-byte characters, truncated tails, stray continuation bytes, 0xC0/0xC1, 0xFF. I am not rewriting Qt's replacement-character rules. When I stop, I remember where the ASCII run ended and hand everything from there to Qt, writing over whatever I already produced. The decoder then sees the same input as before, so its output and state handling cannot differ. My own output never has more units than bytes, so the existing buffer sizing still holds.

A test should pin exact equality with the old behaviour, meaning the ASCII prefix plus `QStringDecoder` on the rest. It should cover fixed cases: empty, pure ASCII, Polish text, the euro sign, an emoji, truncated leads, overlongs, a surrogate encoding, lone continuation bytes, BOM at the start, in the middle and after "Ł", U+FFFF and private-use, and embedded NUL. It should also cover many short random strings biased toward lead and continuation bytes.